The knob film strip's deferred drawing holds its background result through a shared pointer wrapped around a plain future. This is needlessly roundabout. The lambda that builds the strip should keep a handle that copies cleanly on its own and can be checked for a drawing. The behaviour should stay the same, whether or not a thread could be started.

Right now buildKnobFilmStrip starts the painter with std::async. It wraps the resulting std::future<QImage> in a std::shared_ptr, only because the lambda pushed onto deferredArtwork_ must be copyable and a plain future is move-only. An empty pointer marks the case where no drawer exists or std::async threw std::system_error. makeKnobFilm then gets either the drawn image or an empty QImage. A std::shared_future gives the same thing directly: it is copyable, valid() tells a started drawing from none, and calling .share() on the async result moves ownership from the future into the shared_future. That removes the heap wrapper and the need for <memory>, if nothing else in the file uses it, which I should check.

Edge cases stay as they are. A default shared_future is invalid, so both the missing-drawer path and the no-thread path still fall through to QImage(). get() on a shared_future may be called more than once, which is harmless if the deferred step runs once. A test should check that the strip is still made both with and without a drawer registered.